The hotkey-to-pasteable-PNG summary table reports, per layout, the median time until the Remote Control leaves the screen ("unmapped") and the median time until the clipboard's owner changes ("owner"), but not the stretch between the two. That stretch holds the hand-over of the clipboard to its new owner, the wait for the repaint and the grab, and it is where most of the remaining latency probably sits. I want the summary to show it as its own column for each layout, with a legend explaining it, so it can be tracked against the targets without working it out by hand.

Right now printSummary prints one row per layout (kOver, kBeside, kFullScreen, kFlameshot) with n, the median total, the median of the optional unmapped times (or "-" when no sample has one), the median owner time, total minus owner as the png figure, and the ratio and target against the Flameshot median. The header line and the legend sentence above it describe exactly these columns. Nothing measures the gap from unmapped to owner, even though both timestamps are recorded per sample.

I could subtract the unmapped median from the owner median, but a difference of medians is not the median of the differences, and the samples with an unmapped time may be only a subset of the row. So I compute it per sample: for each Sample with an unmapped value, owner minus that value, otherwise nullopt, and take the median through the existing column and median helpers. I expect column to drop the nullopt entries, as it already does for unmapped; that needs a quick check. The new figure is only computed inside the branch where unmapped is non-empty, so it always has at least one value, and rows without any unmapped samples, probably the Flameshot one, print "-" just like the unmapped column.

Because the value can be missing, I format it into a small text buffer like unmappedText and print it with %8s rather than %8.1f. That means the header format, the header labels and the row format all gain one column, placed between unmapped and owner, and the argument order must follow. The legend text gets a clause explaining "then" as the time from unmapped to the clipboard's new owner, the repaint wait and the grab. The png column stays total minus owner as it is printed now, and the ratio, target and grab-alone line do not change.

A check should pin down that the headers still line up with the values, that a row with a mix of samples with and without unmapped yields a median over only the former, and that a row with none shows "-" in both unmapped and then.